Resizing pages rejects a paper size combined with a width or height. It fails with "a page is given either a paper size or a width and height, not both". So a user cannot ask for "Letter, but 500 points wide". Inserting blank pages already lets Width and Height override the paper's lengths. Resizing should accept the same combination and behave the same way, so the two operations agree.

At present resizePages takes one of three routes when no Scale is given. With Size, it throws if Width or Height is also present. With Width or Height alone, it builds the size from pageLength for both axes. With neither, it throws for kSize. I drop that refusal and start from the paper size whenever Size is given. Then each axis is overwritten if its own parameter is present, or if there is no Size at all. Without a Size, pageLength still runs for both axes, so a lone Width still fails on the missing Height, as the existing "width only" test expects. I am assuming pageLength validates presence and the 1–14400 bounds, which is probably how it works today. A bad paper name is still rejected before any override. The orientation step stays after the overrides, unchanged.

The header documentation needs to say "and/or" and that Width and Height override the paper's lengths. The bad-parameter test for paper plus width has to go. A positive test should pin that Letter with Width 500 gives 500×792, and that it adds one more "Resize Page" history step.